The MolFat sources have drifted from the project's formatting style. Line-end comments are set off by two spaces instead of one, some long lines run past the width limit, and some short functions, switch defaults and tables are laid out inconsistently. Bring the library and its tests into line with the formatter so diffs stay clean. Behaviour must not change.

This is a formatting-only pass, so the code must behave the same before and after. In this file, ResultName packs its table of FResult names several to a line, and the namespace closing comment has two spaces before the "//". Once formatted, the table has one string per line and the comment has a single space. The order of entries stays exactly the same, which matters because ResultName indexes the array by the numeric value of the result. The bounds check against sizeof(names) / sizeof(names[0]) and the "FR_?" fallback are untouched.

Across the other files the same rules apply. Trailing comments get one space. The long sysSectors sum in MountVolume and the ternary in FindEntry are wrapped. The one-line L16/L32/S16/S32 helpers and operator<< are expanded into braced bodies. The `default: return FR_INT_ERR;` cases are collapsed onto one line, and member comments are realigned. I am not rewording comments or reordering anything, because that would mix real edits into a style change.

There is nothing new for a test to pin down. The existing tests, including the hostile-volume cases, should pass unchanged. It is probably worth a quick check that every FResult value still maps to its own name in ResultName.